The tree walk looks at every entry it meets, so a dead network share mounted below an indexed root hangs the indexer when it stats the mount point. Callers need a way to skip chosen paths before anything on disk is touched for them.

Today walkTree opens each folder relative to its parent, reads entries with readdir, and calls fstatat on every name except "." and ".." before handing the entry to visit. The visit callback is the only way to leave something out, but it runs after the stat. On a hung mount point that stat is exactly what blocks. So the caller's decision has to come before fstatat. I'll add a passBy callback that gets the full path, which is prefix plus name. If it returns true, the entry is skipped without being stat'ed and never reaches visit. I build the path once and reuse it for entryOf.

The declaration gives passBy an empty default, and the loop calls it only when it is set, so existing callers keep working unchanged. The other walkTree implementation, the QDirIterator one, needs the same check before entryOf. Probably the indexer's unwatched poll supplies passBy from isQuiet. A test should check that a passed-by path is never visited and that nothing beneath it shows up.